Hexagonal directions entered by hand get awkward labels. The direction [0.5 0 1] on a hexagonal cell shows up as "[0.33 -0.17 -0.17 1]", both as its mark on the projection and in the entry list, when crystallographers would write it as [2 -1 -1 6]. Wherever some whole multiple of a direction exists, the four-index label should be the smallest whole four indices, with the sign as entered. Only a direction that no multiple makes whole, such as one with √2 in it, should keep decimals. Planes, and directions on non-hexagonal cells, should keep the indices they were entered with.

Today a hexagonal direction [U V W] is turned into four indices and printed as it comes out of that conversion. For [0.5 0 1] that gives thirds and sixths, and they are printed as rounded decimals. A whole triple like [3 0 0] already reads "[2 -1 -1 0]", as an existing test expects, because its conversion comes out whole. But fractional input, and probably any triple whose conversion introduces thirds such as [1 0 1], does not come out whole. The label comes from one place, user_indices_text, and feeds both user_entry_text and the text drawn on the picture. So fixing it there fixes both, and I want a test to check both.

The reduction has to work on the four indices themselves, not on the three. Scaling [1 0 1] to whole numbers does nothing, yet its four indices are [2/3 -1/3 -1/3 1] and need a factor of 3. Likewise [1/3 0 1] needs 9 and [0.25 -0.5 0.75] needs 12. So I look for a whole multiple of the four together, allowing a small tolerance because 1/3 and 0.1 are not exact in floating point. Then I divide out the common divisor and print integers. If no multiple within a sensible range lands on integers, I fall back to the present decimal format, so [1 √2 0] still reads "[0.2 0.61 -0.8 0]". The sign stays as entered: [-0.1 0.2 0] must become [-4 5 -1 0], not its negation.

This applies only to hexagonal directions. Plane labels like "(0.5 0 -0.5 1)" keep the indices they were entered with, because rescaling a plane's indices changes which plane the user meant to name. Non-hexagonal directions such as "[0.5 0 1]" are also left alone.

The test goes through user_indices_text with a table of cases. It covers halves, thirds, quarters and tenths, an already whole triple, negatives, an irrational case, and the plane and non-hexagonal guards. Then it adds [0.5 0 1] on the titanium cell and checks two things: that an op::Text reading "[2 -1 -1 6]" appears among the picture's ops, and that the entry text is "方向 [2 -1 -1 6]".